Greying a button glyph for its inactive look walks every pixel through a QColor round trip, once when the grey image comes from the glyph strip and again when it is greyed in place from an image list. For larger strips this is slow for what it does. I want the greying to run faster while giving exactly the same pixels as today. That includes leaving the transparent colour and the button face untouched, and supporting whatever format the strip arrives in. Both paths must keep working, including the one where the picture is greyed onto itself.

Today two places in the glyph code carry the same nested loop. StateImageIndex fills scratch over the strip's width and height from FStrip. ListStateImageIndex greys scratch onto itself when the state is rsInactive. Each pixel goes pixelColor, FromQColor, GrayedColor, ToQColor, setPixelColor. That per-pixel QColor traffic, plus the bounds-checked accessors, is the cost. The colour rule in GrayedColor is fine and should stay the single source of truth.

I will put the loop in one const member that takes a target and a source. It walks the target's scanlines and writes QRgb directly, so the target must be 32-bit RGB and no larger than the source. When the source is RGB32 or ARGB32, I read its line as QRgb and build the TColor from the red, green and blue parts. For any other format, including premultiplied ARGB32, RGB888 and RGB16, I fall back to pixelColor. That avoids reimplementing Qt's conversions and the chance of drifting from them. In ARGB32 the alpha is simply dropped, which matches what the old path kept. The in-place case needs care. Asking for the target's scanLine can detach the image, and the source may be that same image. So on each row I take the target's line before the source's constScanLine, so the source pointer refers to the buffer that is actually live. Both call sites then shrink to one call each. The image list's fitted copy probably benefits from the same scanline treatment, since both of its images are 32-bit.

A test should compare against the old per-pixel rule directly. It should use random pictures in each of those five formats, seeded to include the transparent colour and clBtnFace, with some half-transparent pixels. One check greys into a smaller RGB32 target prefilled with another colour. Another greys an RGB32 image onto itself, and also asserts that the image really changed so a no-op cannot pass.